When `qvrig` writes a glTF file, an extreme frame rate (such as 1e-39 fps) can make frame times in single-precision seconds overflow or collapse together. The file then holds non-increasing or infinite animation times that viewers reject. It should refuse with a clear message naming the frame rate and the frames involved, and write nothing.

Today the viewer path and `FQVExportCommand::Run` both call `FQVRecordingSource::FindNonFinite`. It only reports a NaN or infinite transform as "frame F: element", and each caller appends its own wording. That wording differs between the two callers: "which no viewer can show" here and "which no exported file can hold" in export. Nothing checks the glTF time accessor. It is built by casting Frame / FrameRate to float, so a tiny rate gives infinite or equal times.

I'm replacing the check with `CheckWritable(Recording, bInGltf)`, which returns the full problem sentence. The callers then only prefix the path. The GLB builder and the check share one time computation, so they cannot disagree. Here the output is always a GLB, so I pass true. Export passes true only when a glTF path is set, because the reference-poses file doesn't store times this way. The test should pin the exact 1e-39 message and confirm that nothing was written.